When the monitor restarts with a graph window that was open last time, the window opens again but stays empty or stale while the lines are being polled. Its regular one-second refresh loses out whenever a poll pass is running, so new log readings never reach the chart. An operator watching that window should see every reading appear while polling carries on as usual.

As the symptom reads, the restored graph view's one-second pass is skipped whenever a poll pass runs. With the window's timer polling as in service, poll passes come often enough that the graph almost never gets its turn. The probable cause is a shared busy guard on the log. The export path in HistoryTab, for example, gates each chunk on acquireLog() and releases station.HistoryBusy through a scope guard. A reader that only tries the guard gives up when the poller holds it. I want the log's readers to take turns instead of dropping out. Each reader takes a short read ticket through logRead_.take(this) and bails only if it does not own the ticket. The export chunk moves to this too, so every reader follows one rule rather than each having its own ad hoc skip. The graph view's loader and the poller probably need the same treatment; I still have to check those paths.

The test should pin the behaviour end to end. It configures one device with input register 0 at 5 and marks GV0 Active in the ini. It starts with real polling, waits for the GV0 view to appear under GraphSheet, and makes that sheet current. It bumps the register on even pass counts so the readings keep changing. Within 20000 ms it expects the loader's LoadMark to reach at least 4 and graph 0 to hold at least 3 points, with at least 3 acquisition passes done. The test needs qcustomplot.h so it can reach Chart1->graph(0).